When a payload entry's destination lies under the installation folder or the temporary folder, the writer checks for links only from that folder downward. Those folders are not shell folders, so a link on the way to them goes unnoticed. The destination folder is also checked and then let go before the file is written, so the file can end up somewhere other than the folder that passed the check. Every destination should be checked from a fixed starting point, and the folder that passed the check should stay in place until the file is committed in it.

Today `expand_destination` records `last_root_` as the macro's own folder, or as its parent when the sample macro is used with a relative `sample_name_`. That works for shell folders, whose own location is trusted. The install and temporary macros are different: they point at ordinary folders, so the path from the drive down to them must be free of links too. For those two csidls I make the recorded root `base.root_path()`, so the check runs from the drive's root. The sample-macro and other cases stay as they are.

In `open_output` there are two weak spots. When `index_` falls outside `roots_`, the fallback root is the parent itself, so the parent is checked against itself and the check proves nothing. I change that fallback to the parent's root path. The second weak spot is that the folder is opened with only read-attributes access, checked, and closed right away, after which `partial_ofstream` creates the file by path. I could check again just before creating the file, but the window would still be there. Instead I open the folder with traverse, list and add-file rights and a sharing mode that keeps others from renaming or replacing it (`share_held`). I keep that handle and move it into `partial_ofstream`, which then creates the partial file and commits it through the folder handle. The lookup of an existing file also moves from using `parent` as its root to using the same `root`, so the whole path is checked from one anchor.

This needs `open_unfollowed`, `open_unlinked` and `open_unlinked_or_throw` to accept a share argument. It also needs `partial_ofstream` to take a `file_handle` and work through something like `open_in_folder`. The other callers of these functions need a look to make sure they keep the sharing they had before. For a UNC destination, `root_path` probably yields the share's root, which seems right, but it is worth confirming.

Tests should pin down the following. A junction placed between the drive root and the install or temporary folder causes a refusal. The out-of-range index case checks from the drive root. While the stream is open, renaming or deleting the destination folder fails. The file is committed into the folder that was checked. A read-only existing file under a clean path still has its attribute cleared before replacement.